Several test files each carry their own copies of the same small helpers: UTF-8 to CYolString conversion, checking whether a shared library is still loaded, and scratch folders under /tmp. The copies have already started to differ. I want one shared set that every test uses, so fixes land once.

This test file defines its own W(), which wraps CYolString::FromUtf8, and its own IsResident(), which asks dlopen with RTLD_NOLOAD whether a library is still mapped. That is why it includes dlfcn.h. The MUI controller test has the same two helpers word for word. The path, file and system-info tests each repeat W() and then add their own mkdtemp-based scratch folders. These vary in small ways: some assert in SetUp, some quietly fall back to "" or "/nonexistent", and the names differ (File, Put, Slurp, PathOf).

I'm moving these helpers into a shared test header that every suite includes. Here that means the file keeps only its includes, kPacks and its GetStringFunc typedef. The shared W has to take std::string, because the path test passes const char* through c_str() and that converts implicitly. IsResident has to keep its exact NOLOAD behavior. The other suites then switch to the shared temp-folder type and its file helpers. Running the test binaries is enough to confirm the behavior did not change.